The loader for the CPU load generator library holds the library as a raw module handle and frees it by hand in its destructor. This is unlike the other maker-library facades, which own their module through a shared handle owner. Make CalibrateLib hold its library the same way, so the library is released automatically and consistently with the rest of the code.

Right now CalibrateLib keeps an HMODULE initialised to nullptr. It assigns the result of LoadLibraryA in the constructor, passes the raw handle to Entry<> for the three entry points, and calls FreeLibrary in the destructor after optionally calling m_stop. The other facades (OptiGear, OptiDoze, KdIo, the spin-down one, the firmware probe) now all use lumo::ModuleHandle from lumo/System/Source/Owners.h. So I'm moving this class onto the same owner instead of keeping its own manual release. In the header, the member becomes lumo::ModuleHandle. IsLoaded() becomes a bool conversion of the owner. The constructor uses Reset() with the loaded handle. Entry<> takes Get(). The explicit FreeLibrary goes away.

The order at teardown matters. The destructor body still calls m_stop() while the library is loaded. The member is destroyed only after the body finishes, so the library is freed after stop, as before. On the failure path, Reset(nullptr) must leave the owner false, so it must not try to free a null handle. The early return in the constructor already relies on `!m_module`. A test should check that IsLoaded() is false when the DLL is missing, and that stop runs before unload when a load was started.